A video patch always sends every field (title, exclusion, upload date, duration), so a push from one device overwrites values another device changed meanwhile. It also cannot carry the new watched mark or playback position. A patch should send only the fields that changed on this device.

Today patchVideo takes a youtubeID, an excluded flag, a title, an upload date and a duration. It always builds a body holding all five keys, with "excluded" written as 1 or 0. SyncEngine::pushPatch fills those arguments from RecordRules::PushedFields, so every patch rewrites the whole record on the service. An edit made elsewhere is lost as soon as any field changes here, and there is no place to put watched or position. Adding two more positional parameters would keep the all-or-nothing problem. So I want the client to take a single value describing the change, which holds the ID plus only the field groups that are pending. Its toJson then writes just those keys. The header comment should say that the service keeps its copy of the fields left out.

Callers change with this. pushPatch builds the value from the record, and the RecordRules declarations move away from PushedFields. A test should pin the exact body for a change holding title, excluded, watched and position: keys absent from the change must not appear, and the booleans must still go out as numbers.